The trash code writes the restore information for each trashed item from a private helper inside the source file. That helper always stamps the current time, and nothing can read that information back. As a result, the format cannot be tested against a fixed date, and no caller can find out where a trashed item came from, which any restore or listing feature would need. I want the trash class to publicly produce the info text for a given path and deletion date, and to recover the original path from such text. Text without a usable path should yield nothing.

Right now a file-local function, trashInfo, builds the "[Trash Info]" block. It percent-encodes the native form of the path, keeping "/" unencoded as well as the RFC 3986 unreserved characters. It adds a DeletionDate formatted "yyyy-MM-dd'T'HH:mm:ss" from QDateTime::currentDateTime(). moveToTrash calls it once before the loop over candidate names. Because the clock is read inside the helper and the helper is hidden, its output can't be pinned in a test, and there is no inverse. I'll turn it into a static member, Trash::infoText, and pass the date in. moveToTrash will pass currentDateTime() itself, so what it writes stays the same. The header needs QByteArray and QDateTime includes for the new declarations.

For the reverse, Trash::originalPath, I'd rather not just search for "Path=" anywhere in the text. A Path key in some other group should not count. So I walk the lines and track whether I'm inside "[Trash Info]": any line starting with "[" switches the group, and only an exact "[Trash Info]" header turns it on. I strip a trailing "\r" so CRLF files still match. The first Path= line inside the group decides the result. I percent-decode it and return nothing if the decoded value is empty. Otherwise I turn the bytes into a QString with QFile::decodeName, which mirrors the native() encoding on the write side. Text with no group or no Path gives nullopt.

Tests should check several things. infoText with a fixed QDateTime should produce the exact bytes. Spaces and non-ASCII characters should be encoded while slashes stay unencoded. originalPath(infoText(p, d)) should return p. Parsing should succeed with CRLF line endings and fail for a Path placed before the header or under another group. Missing or empty values should give nullopt. I should also confirm moveToTrash still writes the same info.